When an EnergyPlus building run fails and no expanded (simulated) input file is produced, the building's generated .idf file gets renamed aside to "tem.idf", so it is no longer the input. After a failed run, the generated input should stay in place as the input. Users can then inspect or rerun it. Tests should cover this case.

In RunCalculation, after the calculation step, the code renames F + ".idf" to F + "tem.idf" whenever it exists. It then renames F + ".expidf" to F + ".idf" only if that file exists. When the run produces no .expidf, probably because it failed, the first rename still happens and nothing replaces it. The building is left with no .idf at all. The fix is to nest both renames under the check for .expidf. The generated input is moved aside only when a simulated input is there to take its place. The deletion of F + "run.idf" stays unconditional, since that copy is always temporary. I'm changing the ordering condition rather than undoing the rename afterwards, because a restore step would be fragile if "tem.idf" were left over from an earlier run.

In the test fixture, the fake calculation always copies in.idf to .expidf on the odd step. I need a switch that suppresses that copy so the test can simulate a run with no simulated input. The new test should run ExecuteBuilding with that switch set. It should then check that F + ".idf" still exists, that no "tem.idf" was created, and that "run.idf" was still cleaned up.